The temperature conversion uses bare numbers, 9/5 and 32, whose meaning a reader has to guess. The Fahrenheit-to-Celsius branch also needs a note on its operation order, so that nobody "simplifies" it and shifts the results by a last bit.

Convert handles two modes. For 'u' it multiplies by 9.0 / 5.0 and adds 32.0. For 'f' it subtracts 32.0, multiplies by 5.0 and divides by 9.0, each step through the checked helpers, so a failure carries through as nullopt. The literals 9/5 and 32 say nothing about what they are. The flight formulas nearby are getting named constants for the same reason. I want two named constants in the conversions header beside ConvertEntry, one for degrees Fahrenheit per degree Celsius and one for water's freezing point in Fahrenheit, and I want Convert to use them.

The 'f' branch keeps the separate times-5 and over-9 steps and does not divide by kFahrenheitPerCelsius. 9/5 is not exact in binary, so dividing by it could change the last bits of the result. A comment says so. The results should not change at all. A test should check exact outputs, such as 212 F giving 100 C and 100 C giving 212 F, and an overflowing input giving nullopt in both modes.